When a unit's order can't be carried out (no path, target out of reach, and so on), the unit quietly falls back to idle. The player gets no sign that the order was dropped. Such orders should visibly show that they were given up. A finished walk or a unit that was already idle should show nothing.

Today ActionTreeChoice_Idle_Base::Enter just resets the unit. It calls SetAllActionsIdle, ClearDestination and ClearTargets, whatever final action was pending. The idle branch is where every failed order ends up. Movement_HasPath_Base, for example, clears the destination and fails when FindPath finds no path. So idle entry is the one place that sees an abandoned order without my having to add feedback to each failure site. Before resetting, I read GetFinalAction. If it is anything other than ACTION_TYPE_IDLE or ACTION_TYPE_MOVING, the order was neither carried out nor replaced, so I call ShowDroppedOrder on the owner from behavior/human_orders.h. MOVING is excluded because a walk legitimately ends in idle when it completes. OwnerOf may return null, so I guard that case.

This only holds if successful actions reset the final action before the tree reaches idle. I probably need to check that, or finished actions will flash the dropped marker. On the input side, WouldTakeOrder replaces CanInteract so that orders the unit can't take are refused up front. A test should cover an unreachable use-object order showing the marker, and a completed walk or an already-idle unit not showing it.